Even when the window is exactly the game's frame size, every frame is drawn into an offscreen framebuffer and then copied into the window. On a software rasteriser that copy is a full extra pass over the frame on every present, which costs real frame time. When the sizes match, frames should go straight into the window. Everything visible must stay the same. Screenshots still return the frame last presented. Frames drawn without a clear still build on the shown one. Presenting with nothing new repeats the frame. A window resized mid-frame still gets the letterboxed result.

Right now the renderer always draws into drawFbo_, and EndFrame scales that into the window with black bars. Screenshot support has two parts. After a present, drawHoldsShown_ marks drawFbo_ as holding the shown frame. Clear swaps drawFbo_/shownFbo_ so the shown frame survives without a copy. Draw without a preceding clear calls KeepShownFrame, which blits drawFbo_ into shownFbo_ before drawing over it. All of this works, but when the drawable is exactly frameW_ x frameH_, the scale step is a plain full-frame copy, and on Mesa's software drivers it is pure overhead.

The obvious fix is to bind framebuffer 0 and draw straight into the window when the sizes match. The catch is that after a swap the back buffer holds nothing reliable. I can't read it for screenshots, and I can't draw on top of it when the game skips the clear. Copying the window back into an FBO each frame would bring back the same full pass I'm trying to remove. So I'll record what a window-bound frame draws as a list of commands (texture, blend, quad range) plus the quads themselves. I keep the log of the frame under way and the log of the shown frame. Replaying a log through the batcher rebuilds the frame wherever it's needed. A target_ state (no frame, window, offscreen) and a shownInLog_ flag say where the shown frame lives. drawHoldsShown_ keeps its old meaning for the offscreen path.

Several cases follow from that. Clear picks the window when Fits() and empties the frame log; otherwise it does the old swap dance. If Draw arrives with no frame started, the frame begins on the shown one. When the shown frame is in a log, I clear the target and replay it. If it isn't, I go offscreen and fall back to KeepShownFrame. Frames that never clear make the log grow without bound, so once the shown log reaches kLogQuads (1 << 16) the next frame goes offscreen instead. In that case drawHoldsShown_ must be false so shownFbo_ stays free for screenshot replays. A present with nothing drawn also has to replay the shown log, because the window's back buffer is garbage. If the drawable no longer fits at EndFrame, I replay the current log offscreen and present it the normal scaled way. A window-bound EndFrame swaps the logs and returns before the scaling code. Draw should also ignore a null or empty quad array so empty commands never enter the log.

ReadShownFrame can no longer be const. When the shown frame is a log, it flushes anything pending to the current target, then replays the shown log into shownFbo_ and reads that. drawCalls_ is restored afterwards so the stats aren't skewed. At the end it rebinds the frame's own target through a shared BindTarget helper instead of assuming drawFbo_.

Fits() needs the drawable size before the first frame, not just at EndFrame. The window backend should query SDL_GL_GetDrawableSize right after GL set-up and hand the size over through a new setter. EndFrame refreshes it every frame. Shutdown must reset both logs, the target, shownInLog_ and the stored size so a reopened display starts clean. The header comment describing the frame path needs rewriting too.

The test should run windowed and fullscreen, so one run fits and the other letterboxes. It stacks two half-transparent quads across presents without clearing, presents once with nothing new, then draws five uncleared frames of 20000 quads. That pushes the log past the cap partway through. Light-blended quads at one spot show every frame's contribution survived. The screenshot should show the accumulated values, black where nothing was drawn, and black again after a clear and present.